When the finance client starts, its date pickers and calendars follow the machine's locale instead of showing Chinese dates in the short "yyyy/M/d" form. Its windows also lack the client's icon. Startup should set these up the way the screens expect. Menu commands should be registered for the whole client, not only the bills areas main happens to know about.

Right now main installs fonts and then registers commands itself, calling BillsSettings, BillsStock and BillBooks one by one. That means main has to know every area, and each new area means editing it. Nothing sets the locale, so a QDateEdit on an English machine shows English dates, and nothing sets a window icon. I'll call Platform::setUpApplication right after installFonts. It sets the default locale to Chinese (Simplified, China) and, when a GUI application exists, the client's icon. ScreenTestCase::initTestCase calls the same function, so tests run the screens as the client does. I'll replace the three registration calls with App::registerAreaCommands, which gathers every area in one place that both main and the tests use.

The locale has to be set before any window is built, which is why the call sits next to installFonts and before the login screen. The tests should cover three things. A date picker reads "2024/3/1" even when the default locale starts as en_US. The calendar uses the Chinese month name for March. Every menu command either opens its screen or is on the list of screens not built yet.